Asking a spectrum for more points than one buffer can hold misbehaves. A uniform grid of about 1e12 points, or 2^29 free (energy, value) pairs of doubles, overflows the buffer's 32-bit byte count. Such a spectrum should instead come out empty, with writes to it dropped and copies of it empty, so nothing is ever written out of bounds.

A LinearSpectrum or DiscreteSpectrum keeps its points in a SharedBuffer, and the buffer's size is a 32-bit byte count. That count fails in two ways. A grid like LinearSpectrum<double>(0.0, 1e12, 1.0) asks for more points than an unsigned int can hold. DiscreteSpectrum<double>(0x20000000u) fits as a point count, but its pairs of doubles come to 8 GiB. In both cases the count probably wraps to a small buffer, and then setValueAt writes past its end.

I will check the requested size against what a buffer can address before allocating. If it does not fit, the spectrum gets zero points and a null buffer. I am not throwing, because the spectrum code already handles failed allocation by losing the write silently, and an empty spectrum follows that rule. The edge cases are the null buffer: setValueAt must do nothing, and copy construction must cope, as must operator[], operator/ and the DiscreteSpectrum accessors, which still need a look. The header comment probably should say this too. The test should pin down size() == 0 and buffer() == nullptr for the oversized grid, a dropped setValueAt, an empty copy, and an empty oversized DiscreteSpectrum.